When a photo gets a new position, only the coordinates, altitude and version are written. Any old altitude, GPS time and date stamps, speed, track, satellite count and other fix details stay in EXIF and in the XMP packet. They then describe a fix the photo no longer has. A position write should replace or remove the whole old fix consistently in both EXIF and XMP.

Today the XMP side takes a vector of TiffField, meaning the GPS fields written into EXIF, tags 0 to 6. It produces XMP strings for latitude, longitude, altitude, altitude reference and version. EditXmpGps sets only the exif-namespace properties the packet already holds and never takes any out. The EXIF writer now works from a GpsChange that also carries the fix time (tags 7 and 29) and the tags it removes. Those are the fix-describing tags, plus altitude when the new position has none and the time and date stamps when it has no fix time. So the XMP must follow the same change, or the packet will still show the old speed, altitude or timestamp.

I'll change ToXmpGpsValues to take the GpsChange. It will fill a timeStamp value, because XMP keeps date and time together in one property, and a list of removed exif property names. I'll add XmpGpsPropertyOf to map an EXIF GPS tag to its XMP property. Tags 7 and 29 both map to the one time property, and tags XMP lacks map to empty, so nothing is removed for them. EditXmpGps will delete removed properties whether they are attributes or simple elements, and still add none. A packet with no position stays untouched. EditJpegGps passes the change through.

Tests should check several things. A removed attribute and a removed element both disappear. Date and time collapse into one property. An unmapped tag is ignored. A packet without a position is unchanged. Padding still keeps the packet length where it can.